Closing and reopening a TSQLConnection leaves any TServerMethods1Client proxy built on it unusable: the proxy keeps using transport and commands from the earlier opening. After a reopen, the same proxy should keep working, and once the connection is closed it should fail with an exception.

Right now TSQLConnection::Open builds a fresh net::DbxConnection every time, moves it into m_dbx and replaces the TDBXConnection handle. A proxy made before a reopen still holds the old transport object, which has been freed. Its cached command slots from Cagir were prepared on the old session as well. I could have the proxy re-fetch the connection on every call, but the cleaner fix is to create the transport once for the component's life and only call open on it again. Then the proxy's pointer stays valid, and what changes is the session. A command can report whether it was prepared on the connection's current session. When Cagir finds a stale slot and the connection is open, it releases that slot's results and prepares the command again.

When the connection is closed, the command is not re-prepared, so the call should fail rather than reach a dead session. I still need to check that Close leaves m_dbx in place and only ends the session. The test should pin down three things. A proxy works, including a TDBXReader from TeslimVer. It still works after BaglantiKur reopens the connection underneath it. Once the connection is closed, AcilisReklamAdet throws.